Our tests build in-memory food databases with several near-identical helpers. Search tests use one in the search test folder, list tests use another in the lists folder, and UI tests use a third in the support folder. Each has its own food record type, so the same kind of fixture is spelled differently depending on the suite. I want one shared helper that every suite uses. Then a food built for a list test can also go into a search test, and there is only one helper to maintain.

Today this name-matching test includes tests/search/search_tree.h. It builds its databases with test::SearchTree from a list of test::SearchFood entries, each given as a category plus a name. The list tests use test::ListTree and test::ListFood, built through test::food(id, category, name, ...). The UI test uses test::FoodTree from tests/support/food_tree.h. All three produce a FoodDataBase reached through .db, and the list one also has entry(id). The duplication exists only because each suite grew its own copy.

I'm merging them into a single test::DataTree with a matching test::DataFood, kept in tests/support/data_tree.h, since support is where shared test code already lives. The merged type has to accept every construction form the suites use. Those are the short {category, name} brace form used here and in the picker test, the longer form with serving and nutrient levels used by the search engine and dialog tests, and the test::food(...) helper used by the list tests. It must also keep .db, index order and entry(id). The edge cases to preserve are an empty database, 100 generated "Bean %03d" entries, and a name longer than 39 characters. This test passes them all through unchanged.

Here the work is only a rename and realigning the brace initialisers, and the assertions stay as they are. The tests themselves pin down behaviour. Matching ignores case and follows index order, the result stops at kMaxNameMatches, and the long-name key case behaves as before. If any of these shift, the merged builder is ordering or storing records differently, so I'll rerun every suite that switches over.